When a playlist is loaded and some of its songs have been moved, for example after reorganizing the music folder or mounting a drive at a different place, ZEB just shows them as missing and the user has to fix each one by hand. ZEB should look for the missing files in the likely places on this computer, say how many it found and where most of them are, and ask before using them. Problems with other list formats should also be reported: entries pointing to other computers, entries past the list limit, and the specific reason an unreadable list was rejected.

Right now the program object wires the list-file session to the main window with a few lambdas. notAListFile gives one fixed message, "Il file selezionato non è valido.", and never says what was wrong or which file it was. After a load nothing happens to entries whose files are gone. The session is moving to any list format, so its notAListFile signal now carries the path and a problem string, and it emits entriesLeftOut with the count of remote entries and the count of entries past the bound. The program has to handle both.

For moved files, a Relinker member goes between the journal and the path intake. It takes the playlist, the list-file session and a function returning the places to search. By default that function is placesOfThisComputer. It passes the list file, musicFolder(), QDir::homePath() and mountsOfThisProcess() to placesToLookIn, so I need the mount table and music-folder headers plus QDir. Making the places a function, not a fixed list, lets tests replace them through setPlacesToLookIn and keeps real mounts out of unit tests. The relinker signals found with a MovedFiles carrying lookedFor, found and mostlyUnder. offerMovedFiles asks a yes/no question and calls use(moved) only if the user agrees.

The question text has three cases. If exactly one missing song was looked for, I speak of "il brano" found in one place. If several were looked for but only one was found, I say so. Otherwise I give both counts and "per lo più in" the folder holding most of them. The left-out notice follows the same idea: singular or plural wording for remote entries, plus a line about the kMaxEntries cap when some entries were past the bound. The lines are joined with newlines and shown as a warning. The session emits entriesLeftOut before loaded, so this notice comes before any relinking question that follows the load. For notAListFile, an empty problem keeps the old generic message, and otherwise I show the problem followed by the path.

The tricky case is ending. askYesNo is modal, so the user may quit or end the session while the question is open. After the dialog returns I check m_ending == Ending::None before applying, so an ending session keeps its playlist unchanged. end() also calls m_relinker.cancel() next to m_intake.close(), so a search in progress does not report back into a closing program. isWaitingOnFiles must include m_relinker.isBusy(), otherwise shutdown could go ahead while the search is still running on disk. The header comment on isWaitingOnFiles should mention this.

Elsewhere, mounttable gains isPseudoFileSystem, moved out of the drives code, and isNetworkFileSystem, probably so the search skips kernel file systems and slow network mounts. The command-line description now lists the new list extensions. I should still check how Relinker decides which entries are missing, and whether it starts on loaded or on its own signal.

Tests should cover the following. With places injected and one moved file, the question is asked and answering yes relinks the entry while answering no leaves it alone. An end requested during the question leaves the playlist untouched. isWaitingOnFiles is true while the relinker is busy. The left-out notice text is right for one remote entry, several, and the past-bound case. A rejected list shows its problem together with its path.